When an air cooler's capacity is corrected, the discharge record can keep the older network total. The line is sized for the flow through suction section 1, yet the saved results still show that stale capacity. After a calculation, the discharge record should hold what suction section 1 carries.

Today ComputeFlows sets the discharge volume flow from v1, the flow of suction section 1. It never touches discharge.Capacity, so whatever an earlier entry left in that record survives the calculation. The results table papers over this. When the first record is SUCTION, it prints the first record's capacity for the DISCHARGE row. So the printed figure and the stored figure disagree, and anything saved with --save carries the stale total. The fix belongs where the flows are computed, so I'll set discharge.Capacity to s.first().Capacity there. I'll also update the header comment, because this function's contract now includes the discharge capacity.

The same figure should reach the merged work records in MergeResults. Under a recalculation it should also reach the kept capacities, both KeptCapacities and KeptCapacitiesKw. That step needs index guards so it does no harm when the suction or discharge data is empty. Once every stored record is right, the table can print r.Capacity for every row, and the special case goes away.

Tests should cover a discharge record seeded with an old total, in every capacity unit. After the run, that record must equal suction section 1.